When a style is chosen while another is playing, its drum and instrument kits are only read from the default sound font once it starts. That can stall or delay the start. The header should offer a way to have a MIDI file's presets read in the background ahead of time, without blocking the caller, so the kits are already in when the style begins.

This header declares the BASS-like calls plus a section for calls that go beyond the library, which today holds only the real-time output counters. On the implementation side, loading a whole font with preset -1 used to call loadAll in the background. It now leaves each preset to be read when a stream or program change first asks for it. That makes a start cheaper, but a style switched to mid-play would then read its kits at start. So I am declaring BassPrefetchFile(file, flags) in the "beyond the library" section. It reads the MIDI file, works out which presets it needs, and asks the default font to prefetch them without waiting.

The comment has to state the contract. It can be called from any thread except a mixing thread. It returns false when the file cannot be read or there is no default font. The section heading becomes generic, and the existing output counters get their own "How the real-time output holds up" line. A test should pin down that a bad path fails, that having no default font fails, and probably that prefetched presets are resident before a stream starts.